Some rows in the launcher test tables are written on single lines longer than the project's usual line width, so the test sources don't match the rest of the code's formatting. I'd like them wrapped to fit the width, with every test case checking exactly what it checks today.

In the JVM-library lookup table in `AppLauncherJvmLib`, the row "configured runtime used silently" puts three fields on one line: the candidate list with the Other `libjli.dylib` path, the same path again as the expected result, and the empty message. That line runs past the width the other rows in the table keep to. Only the layout is off. The row's values and what `ConfiguredOrDefaultRuntimeAndFirstCandidateFound` does with them are fine.

I'll keep the candidate list on its own line and move the expected path and empty message to the next line, matching how the neighbouring rows break. The path appears twice, so I could pull it into a named constant, as I'm doing for the repeated config strings elsewhere. Within a single row, though, wrapping is clearer. The same tidy-up applies to the argv-case table and the bundle test. No new test is needed. The suite should pass unchanged, and the formatter should have nothing left to reflow.